Folder paths in configured entries are resolved against global process state (home folder, users folder, system mode), not against the run's own world. Tests and the config parser cannot control where a folder's path is standardized or where its alias is anchored. Adding configured folders should resolve paths, aliases and the pattern limit from the same run world the parser already uses.

Today ConfiguredFolders::add takes only a maxEntriesVisited count, which the parser pulls out of world_.maxPatternEntriesVisited. It then calls TrashFolder::setPath with just the path. setPath reaches into the process for the home folder and the alias base, which depends on system mode. So one add call mixes two sources: the limit comes from the run world, but path resolution comes from process-wide state. With TrashFolder::setPath and fromCoder now taking a RunWorld, the natural fix is for add to take the whole world instead of one field. add reads maxPatternEntriesVisited from it and hands it to every setPath call.

There are three setPath call sites: the unmatched-pattern case, which stores the raw pattern text; the first match; and each copy made for further matches. All three must get the world, or copies resolve differently from the first folder. The parser call changes to pass world_, and the header comment should say paths resolve per the world. Tests that call setPath directly pass process(). A test should check that an unmatched pattern and a multi-match pattern both take their standardized path and alias base from the given world, and that exceeding the world's limit still fails and leaves the list unchanged.